When a save looks over a folder's leftover journals, a file that is no journal of ours, or one that counts more files or folders than any set we save, is read and parsed in full, up to the size cap, by every save in that folder. Such a file should be recognised from its beginning, however long it is. The report should also say "names more files or folders than any set" exactly when a count line in the journal's own structure is too large, including a count too long to read as a number. A journal naming 98,400 copy folders should get that reason, once.

Today `ParseJournal` returns only a bool. `ReadJournal` checks the size against the cap, then `pread`s the whole file into one string and parses it. On failure it scans the text a second time and looks for any line that starts with "copies " or "renames " and holds a number above `kMaxSetFiles`. That scan is how the "names more files or folders" reason gets chosen. So a 1.5 MB file with 98,400 copy names is read in full, copied into a stream twice, and judged only afterwards. Every save in the folder repeats that work.

The second scan is also loose. It matches such a line at any position, not only where the journal's form puts a count. It also relies on `AllDigits`, which returns false for more than 18 digits. A count too long to convert therefore drops through to "damaged" even though it plainly counts too many. The parser already knows where each count sits and how each read ended. It should report that instead of a bool, so the reason comes from the parse rather than from a second guess.

I'll have `ParseJournal` return one of four outcomes: whole, cut short (input ran out), damaged, or too many. Every `next()` that fails yields Cut, save the one after "end", and every malformed line yields Damaged. The `count` lambda first checks that the digits are non-empty and all '0'–'9'; if not, the line is Damaged. If `AllDigits` then rejects them, the cause can only be length, so that is TooMany. A value above `kMaxSetFiles` is TooMany as well. Zero copies stays Damaged. Both counts are checked before `resize`, as now. An extra line after "end" stays Damaged.

Because Cut is now separate, `ReadJournal` can read a head of 64 KiB first whenever the file is longer than that. I trim the head back to its last newline so every line parsed is whole; otherwise a count or name cut mid-line could be misread. If the head alone parses as Damaged or TooMany, I refuse it at once with the matching reason. Otherwise I read the whole file and parse it again. A head can only come back Cut, or Whole in the odd case where "end" falls inside it; the full parse then decides. I considered parsing the stream lazily from the descriptor instead. Reading into a string and reparsing is simpler, and the full read only happens for a file that still looks like a journal. If the head holds no newline at all, it becomes empty, parses as Cut, and the full read proceeds. The reads go through one lambda that returns an errno, so `SystemReason` still covers both reads. The size cap and the empty-file message stay as they are.

The two refusal messages keep their existing wording, so whatever matches on them still holds. The old scanning loop goes away entirely.

The test of unreadable journals should gain a journal naming 98,400 copy folders. The report should carry its path followed by ": names more files or folders than any set". Each of the six files should be reported exactly once and left in place, the report should have five newlines, and a save into the folder should still succeed. The wait-hooks aggregate in another test now takes four members, so its initialiser needs the two extra entries, probably as nullptr.